When a test-panel press ends in something the clerk needs to look at, the result line under the buttons looks the same as any routine result, so it is easy to miss. Such a result should stand out in red, the way the main window's list already marks these.

Today TestPanelForm::Press fills the named controls from the result and then sets IDC_RESULT to result.Line. It ignores result.Attention, so the line is always drawn in the default static colour. The result already says whether the clerk's eye is needed. What is missing is a way to paint the static differently. A Win32 static control gets its colour from its parent's WM_CTLCOLORSTATIC reply, so the dialog has to answer that message.

I'll keep an attention_ flag on the form, set from result.Attention just before the line text is set, and override OnMessage. When the message is WM_CTLCOLORSTATIC, the flag is set and the control is IDC_RESULT, it sets red text with a transparent background and returns the button-face system brush. That brush is owned by the system, so nothing leaks. Every other message and control gets 0, which I expect leaves default handling in place, though I should check how Dialog treats that return value. One edge case still needs a look. Press rethrows on failure before it reaches the flag, so the flag probably keeps the previous press's value while the line may be showing something else. A test should pin down that an attention result turns the line red and that the next ordinary press clears it.